The XML reader treats a tab or line break after an element name as part of the name. Documents that put attributes on their own lines are therefore misread. Any white space should end an element name, as it does in other XML tools.

Right now parse_name stops only at a plain space, '/', '>' or the end of input. A start tag written as "<a" followed by a newline and then attributes runs the newline into the name. The same happens with "<b\n/>" and "<c\t>". The comment there even says tabs and line breaks belong to the name, which was a deliberate but wrong rule. I'll stop the name at any white space via is_space, so it matches how attributes are separated, rather than adding '\t' and '\n' one at a time.

That changes which names can be written back. unwritable_name has to refuse tabs and the other control white space, not just ' '. The structure and path tests that expected "b\tc" to be creatable now expect refusal, and "b\nc" needs a case. A parser test should pin down a multiline document with CRLF and tab separators, a self-closing tag after a newline, and an end tag with trailing white space. I'll also add a multiline fixture to the xmllint comparison.